With "Reuse FTP connections" turned on, a download that finishes currently leaves its FTP connection with no job to take it. The next queued job should be able to take over that connection instead of opening a new login. A connection that no job can use should be closed right away rather than left idle.

In DownloadSession::jobStopped the code marks the stopped job's entries as ended (unless the new state is Downloading) and posts kStartNextMessage so decisions about other jobs happen after the runner's handler returns. Nothing touches the stopped job's FTP connection, so it stays attached to a job that is done. The runner gains a per-part handover slot, and its own FTP logic is a separate change. Here the session only has to pass the connection on. I loop over m_jobs, find the first entry that is not started and is not the stopping job, and call OfferFtpConnection from the job_queue header with both jobs. Then I reset job.reusedConnection unconditionally, so an unclaimed connection is closed immediately.

I do the offer synchronously, not in the posted start-next handler, because the handover has to exist before that handler starts the next job. Only one job receives the offer, hence the break. The case with no waiting job should probably be tested: the connection must close, not leak. So should the case where the stopping job is itself listed as unstarted, which must be skipped.